The sub-path collection loop (reading vertices from the pending move-to up to the next move-to, end of polygon or stop) is written inline in the converter's readSubPath. Other code that needs to split a vertex source into sub-paths the same way cannot reuse it. The loop should live with the point storage, and behaviour must stay identical.

Today readSubPath clears points_, seeds it with the pending start via replaceLast, then pulls vertices from source_. A move-to stores its point in startX_/startY_ and stops reading. Other vertices are added. Stop sets nextCmd_ to path_cmd_stop. An end-poly records its close flag. Every vertex command, move-to included, is also stored in nextCmd_. Finally points_.close is called with whether the sub-path is closed. None of this depends on converter state beyond the source and these three fields, so I move it onto the point container as a templated read that takes the source plus startX, startY and nextCmd by reference. It returns the close flag, and readSubPath keeps the return value in closed_ and sets status_ to START.

I template on the source type so any vertex source works. I don't turn this into a free function, because read uses the container's own clear, replaceLast, add and close.

The edge cases must carry over unchanged. An empty sub-path that hits stop immediately must still close with 0. The flag handed to close and the returned flag must match. I should check for other copies of this loop that could use read too. Tests should cover open, closed and multi-move-to paths, and stop right after a move-to, to confirm the output does not change.